When a list entry's last row disappears because that row's namespace hub is removed, the list keeps showing its old row count, with a phantom row that has nothing behind it. The shown count should drop to zero then. A list that has never had rows, as in a freshly loaded scene where the hubs come later, must keep its count.

In namespaces_changed, list_entry hands the new elements to value->set_elements and asks default_counts for least, most and shown. It then updates exposed only when shown is greater than zero. That guard exists so a list loaded before its rows' hubs keeps its saved count instead of collapsing to zero. The guard also fires when a list that did have rows loses its last hub, so exposed keeps the stale count and the list still shows a row for an element that is gone.

To tell the two cases apart, I need to know whether value->elements was non-empty before set_elements overwrites it. So I capture that first, then assign exposed whenever shown is positive or rows existed before. I only touch this guard. Dropping it would break loaded scenes, and clamping elsewhere would not know the history. Tests should cover three cases: a loaded list with no elements yet keeps its exposed count; removing the last row's hub makes exposed zero; an ordinary change with rows left still takes shown.